When the desktop game launches, nothing provides the entities' drawing side, so mobs and other entities have no way to be drawn on the main layer's batches. The launch wiring needs to supply it for the whole session and withdraw it cleanly at shutdown.

The GameWiring constructor registers the launch seams one after another: the stats services, the world view through setWorldViewServices, then the interface through setInterfaceServices. The destructor takes them down in roughly the reverse order. The entity drawing seam is never registered, so whatever asks for an entity's drawing side at run time probably finds nothing. I'm giving GameWiring an EntityDrawingFactory member next to worldView_ and registering it with setEntityDrawings right after the world view, since drawing goes onto the main layer's batches that the view owns. It is a plain member like worldView_ and interface_, so its lifetime matches the wiring.

For teardown, I clear it with setEntityDrawings(nullptr) after the interface and before the world view. That mirrors the constructor order and leaves no dangling pointer to the member once the wiring is destroyed. Unlike the game seam, I don't guard it with an already-registered check. It follows the unconditional pattern of the view and interface seams. A test should check that the seam is set while a GameWiring exists and is null once it has been destroyed.